The result of loading the zip and XML libraries is cached for the whole run in a function-local static object that needs a one-time initialization guard and owns a std::string, so it also runs a destructor when the process exits. I want the cache to be constant-initialized instead: no initialization guard and nothing to tear down at exit. Callers of workbookLibraries must see the same behaviour as today: one load attempt on the first workbook, the same functions or null afterwards, and the failure reason every time.

Today workbookLibraries holds a static const LoadedLibraries built by loadBuiltLibraries on the first call. Because it is built by a function call and holds a std::string, the compiler wraps it in a thread-safe initialization guard and registers a destructor for process exit. That destructor runs while other exit-time code may still be active, and the guard is machinery we do not need. Lists are read on one thread, so nothing calls this function concurrently.

I will replace it with a function-local static of a plain aggregate: a tried flag, a loaded flag, the WorkbookLibraries table and a fixed char buffer for the reason. Zero-initialization covers the state before the first call, so no guard is needed and nothing is destroyed at exit. The first call sets tried, calls loadWorkbookLibraries with the built sonames, and copies the failure text into the buffer with snprintf. Later calls copy the reason out and return the table or null, exactly as now. LoadedLibraries and loadBuiltLibraries then have no users and go away, and I need cstdio for snprintf. I still need to check that WorkbookLibraries is trivial, probably only function pointers, so that it stays constant-initialized.

Edge cases: snprintf truncates a reason longer than the buffer. dlerror text should fit, but a very long path could be cut off. A failed load is cached as well, so a second call returns null with the same reason and does not try again. A test should check exactly that: two calls give the same pointer, or both give null with an identical reason.